WriteCp874Lines reports failure as false with an optional QString* out-parameter, and callers must remember to pass and read that string. It should report failure the way the other file-writing and option-reading code is moving to, where the reason comes back with the result.

Today WriteCp874Lines builds the CR LF text and converts it to code page 874. If the conversion fails, it writes a Thai message into *error when a pointer was given and returns false. Otherwise it chains MakeOutputFolder and WriteOutputFile, and both of those fill the same pointer. A caller that passes no pointer loses the reason entirely. Other writers such as writePdf and printDocument are being moved to return AttemptStatus, with Refused(text) on failure and Done{} on success. This one should match so callers can use RefusalMessage on the result.

I keep MakeOutputFolder and WriteOutputFile as they are for now, with their QString* out-parameter. I give them a local string and wrap it in Refused when either fails. The short-circuit order stays the same, so the folder is made before the write is tried. The conversion-failure message is unchanged. The header needs to include data/attempt.h, and its comment should say the function returns Refused instead of false. The default nullptr argument goes away, so every caller needs updating, including the appointment export screen and writeAppointments. Any other callers still need a look. A test should check that a failed write gives a refusal carrying the underlying reason, and that a good write gives Done and leaves the file in place.